Every call that asks for an enhanced saturation vapour pressure, over water or for dew/frost, recomputes everything from scratch: the base vapour pressure from the chosen formula and the enhancement-factor coefficients, even though only the final step depends on total pressure. Code that holds temperature fixed and varies pressure, such as a pressure iteration or a table over pressures, repeats the same temperature-only work each time. Callers need a way to get the temperature-dependent pieces once and apply pressure afterwards. The public results of the existing saturation functions must stay numerically identical for every formula, factor and operation.

Right now `EnhancedSaturationPressure` does everything in one pass. It picks a base pressure `e` from Goff-Gratch, Hyland-Wexler, Sonntag or, in the `default` branch, Magnus. Then it multiplies by an enhancement factor computed by `GreenspanFactor`, `BogelWaterFactor` or `BogelIceFactor`, or returns `e` unchanged. Each factor function takes `t`, `e` and `P` and folds the pressure in immediately. A caller who wants several pressures at one temperature therefore repeats the formula evaluation, the Greenspan polynomial and `exp(beta)`, or the Bögel exponentials every time.

Looking at the factor formulas, pressure enters in only one way. Greenspan is `exp(alpha (1 - e/P) + exp(beta) (P/e - 1))`. Bögel is `1 + (a (1 - e/P) + b (P/e - 1)) * c e / (t + 273)`. So the temperature-only state is four numbers: the base pressure E, a coefficient A on `(1 - e/P)`, a coefficient B on `(P/e - 1)`, and for Bögel a scale C that already includes E. I'll have the per-factor helpers fill a small struct with those values and no longer return a factor. `SaturationPartsAt` builds that struct from an operation, a formula kind and a factor kind, and a separate step combines it with P. I'll make the operation enum public, because callers in other files need to name it. I'll also key the parts function on small enums rather than on `PhysicsChoice`, so that a cache can key on them cheaply. Mapping `SwvpFormula` and `EnhancementFactor` onto those enums, and applying P, belong in the companion parts header and its source, which still have to be written to match. I'd rather not keep the old factor functions alongside the new ones, because two copies of the coefficients would drift apart.

Order matters in one spot. Bögel's C reads `p.E`, so the formula switch must run before the factor switch. It does in the current layout, and I'll keep it that way. I'll also pull the "DewFrost and below zero" test out into one `ice` flag, since the Goff-Gratch, Sonntag, Magnus and Bögel branches all use it. Two selection rules must stay exactly as they are. Hyland-Wexler switches on `below` alone, for both operations. Greenspan uses the supercooled set for Water below zero and the ice set only for DewFrost below zero, which is not the same as `ice`.

The old switches had `default` branches that fell back to Magnus and to no factor. With explicit cases on the new enums, the fallback moves into the mapping functions. `FormulaKindOf` should probably send any unrecognised formula to Magnus, and `FactorKindOf` should send an unrecognised factor to none. Otherwise `p.E` could be left at its default. That needs a check when I write the header.

The public functions `SaturationPressureWater` and `SaturationPressureDewFrost` keep their signatures. They just pass the renamed operation through. The private `EnhancedSaturationPressure` becomes a thin wrapper: map the choices, build the parts, and apply P through `EnhancedFromParts`. For Greenspan, the combining step must compute `e * exp(A (1 - e/P) + B (P/e - 1))`. For Bögel it must compute `e * (1 + (A (1 - e/P) + B (P/e - 1)) * C)`, with the operands in the same order as today so that results stay unchanged.

A test should compare the new path against reference values from the current code. It should cover all four formulas, all three factor settings and both operations, at temperatures above and below zero (including exactly 0 and slightly negative), and at several pressures. It should expect exact or near-exact equality. It should also check that parts computed once and reused across pressures give the same results as a fresh call at each pressure.